In the SimUpload test for a full upload of the sample set, the record-count expression is wrapped over two lines, although it fits on one line within the project's line-length limit. Join it onto a single line so the test reads consistently with the surrounding code and formatter output. Its behaviour must not change.

The test sums the sizes of rep.memory[0], [1] and [2] into nRecords. It then checks that the dump has one newline per record. The declaration is broken after the equals sign even though the whole statement fits on one line. That is probably left over from an older, narrower column limit or a manual wrap. Re-running the formatter on the whole file would touch unrelated lines, so I only join this statement. It keeps the same type, std::size_t, and the same three-term sum.

Nothing changes semantically. The CountOf comparison and the checks for the "sboot" prefix and the "\nkernel 1 0000 " substring stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, which confirms the edit is purely cosmetic. I should still check that the joined line stays within the configured column width.